The MIDI event pool does more work than it needs to on the audio thread. Adding an event scans from the bottom for a free record even when the taken records have no gaps. Per-sample servicing checks each record twice. Both should get cheaper, and behaviour must not change.

Today `addOne` walks records from index 1 up to `kRecords` looking for `deltaFrames == kFree`. Record 0 is never handed out: `free == 0` means the pool has no room. Servicing walks 1..`highest` and, for each record, first skips free ones by `deltaFrames`, then compares `dueAt` with `now`. If a free record always holds `kNever` in `dueAt`, the single `at > now` test rejects it and also feeds `earliest` harmlessly. So I fill `dueAt` with `kNever` in the constructor and reset it whenever servicing frees a record. Any other path that frees records, such as `limitToBlock` or a clear, probably needs the same reset, and I must check it.

For adding, records are taken lowest first and `highest` is trimmed down past free records. So `count == highest` means every record from 1 to `highest` is full. In that case the next free record is `highest + 1`, or none if that reaches `kRecords`. Otherwise there is a gap, and I only scan below `highest`. The `kCapacity` check stays as it is. Tests should pin down these cases:
- An event fills a gap before the top.
- An event appends above a full run.
- A full pool rejects new events.
- Freed records are never delivered twice.
- `nextDue` still tracks the earliest pending event.